When a large single-byte list file is read in parts, each part is given a stretch of the row array sized by counting its lines first, and then the part fills that stretch as it reads. If the count and the reading ever disagree, a part can write into the next part's stretch or past the end of the rows, which silently corrupts or drops entries. Reading in parts must always give exactly what reading line by line gives, with the same rows, row numbers and lines-considered count, whatever the count says.

The existing test already checks that reading a large file in parts matches reading it line by line. That only holds while the per-part line count agrees exactly with the number of entries each part produces. The reader trusts the count to reserve room, and I want to check how each part's output is placed. Probably each part writes from the start of its stretch, one slot per entry, with nothing to catch a part that produces more entries than it reserved. A part that produces fewer probably leaves a gap that later compaction assumes is filled. So a counting quirk, such as a trailing line without a newline or a CRLF split at a part boundary, turns directly into wrong rows.

I will make the count a hint and not a contract. Each part should keep what it reads in its own growable result, with the count used only to pre-reserve, and the parts are then joined in order. This replaces writing into fixed offsets of a shared array. Row numbers and linesConsidered must still be added up in part order, so the joined result matches the line-by-line one. I prefer this to clamping writes to the stretch, because clamping would quietly drop entries.

To test this without finding a real disagreement, I will let the line counter be injected into ReadSingleByteLines as an optional PartLineCounter, with the default being the real counter, CountContentLines, exposed through a small header. The test builds roughly 4.5 MB of CRLF lines, with every fifth line lacking a separator so that skipping is exercised. It then compares the default reading against counters that return zero, one short, and seven too many. In every case both the rows (row number, first and second field) and linesConsidered must equal the default result.